The board window's header carries the whole idle board as loose members: the opening snake picture, its hint and answer labels, and the instruction label with its framing box. Building, placing, resizing and hiding these widgets is spread across the form's control-building, layout and question-loading code, and tests reach each label through a separate accessor. The idle board should be one self-contained part of the board that builds, places and hides itself. The form should expose it as a single unit. What a person sees on the opening screen, and how it is laid out at each screen class, must stay the same.

Right now frmNono owns five raw pointers: imgSnake, lblIdleHint, lblIdleAnswer, lblComent and shpComent. BuildControls creates them on the canvas and sets their fonts and texts. It installs event filters on the picture and the comment label, and places the comment and its frame in twips. PlaceIdleControls scales the picture, the hint and the answer by sizes_.ScreenScale and fits the comment's font. NonoForm_Ini places the comment and its frame again from IdleBoardLayout when the form is resized. ClearBoard checks imgSnake->isHidden() and calls HideIdleBoard. Each piece is small, but together they make the opening screen a concern of half the form, and the header lists five accessors just for tests.

My plan is to move all of this into a small IdleBoard class kept by value in the form as idle_. It builds on the canvas with the form as its event-filter owner, places itself from the board sizes, places the comment from an IdleBoardLayout, and reports Shown and Hide. The accessors become one const Idle() that returns the class, and tests read Picture, Hint, Answer, Comment and CommentFrame from it. I keep cmdStart in the form because the Start button stays live after the idle board goes away, so its twips placement stays in BuildControls. HideIdleBoard goes away from the header. The QPixmap include moves with the picture code.

I need to keep the event filter, since clicks on the picture and the comment are still handled by the form. Shown() has to mean what !imgSnake->isHidden() meant, so that ClearBoard resets surface.BackColor only on the first question. The existing tests should carry over unchanged in meaning. The opening picture shows at start with the exact hint and answer texts and a bold answer. It is hidden after a question loads. For every screen class the wrapped instruction fits its label, the label fits its frame, and the font stays at least 8 points.